Entries now carry the feed's categories, but scripts that read an entry as JSON never see them. Expose an entry's categories in its JSON when it has any. Entries without categories should produce exactly the JSON scripts get today, so older scripts keep working unchanged.

Today EntryToJson builds and returns a single object literal with Title (via ItemDisplayTitle), Link, Description, Readed, Visited and the other fields. The new Categories vector on TEntry isn't part of it. So a script gets no categories, even though the store, the search matcher and the byline now use them. The store writer only emits a Categories element when the list is non-empty. I'll follow the same rule here: build the object into a local, add a "Categories" array only when item.Categories isn't empty, then return it. The alternative, always writing the key and letting it be an empty array, would change the output for every existing entry. A script that checks for the key or dumps objects would then see a difference.

nlohmann serializes the vector of strings directly as a JSON array, and order is kept. The categories are already trimmed, deduplicated and capped in count and length when they are added, so nothing extra is needed here. A test should check two things. An entry without categories yields JSON with no "Categories" key. An entry with two categories yields them as an array, in order.